The clock-control operations can have their driver status dropped silently, and nothing records which callers do this on purpose. Every dropped status should be an explicit, reasoned decision that the compiler checks. The settings snapshot also holds a reference into the GPU table's curve state. It should hold its own copy instead.

Today SnapshotCurve discards the results of ReadCurveControl and GetOverVoltagePercent with a cast to void. It then keeps a const reference to table.CurveState(gpu) while it fills the offsets and percent. The discards are deliberate, since an unread curve or percent just leaves the optional empty and value_or(0) supplies 0. But a bare void cast says nothing about why, and it looks the same as an accidental drop. The header is marking these operations [[nodiscard]] and documenting curve state as read back through CurveStateOf as a copy. So I route each ignored status through IgnoreStatus from gpu/status.h, with a short reason, and take the state by value.

I keep the ReadCurveInfo check as it is, so the control read is still only attempted after curve info succeeds. The reader file and its test move to CurveStateOf the same way. It is probably worth checking for other CurveState callers. A test should pin down that a snapshot whose reads fail still writes zeros for both curve offsets and the over-voltage percent.